The alert dialog source and its two test files do not follow the project's usual brace and line-wrapping style. Anonymous namespaces open their brace on the same line, some long signatures and calls run past the usual width, and the test tables and trailing comments are unevenly aligned. These files should be brought into line with the rest of the code base so that a formatter run or format check leaves them unchanged. Behaviour must not change.

This is a formatting pass only. Today the anonymous namespace opens with `namespace {`. The project style, which is probably defined by a clang-format configuration, puts that brace on its own line. The `CKvsDesktopAlertWnd` constructor signature and the `SetParams(AlertParams{...})` call in `Create` run long, so I wrap them. I keep `bool interactive` aligned under the opening parenthesis, and I break the argument list after `SetParams(`. Nothing about member order, the arguments, or the `dynamic_cast` check changes. I could tidy other long-looking lines by hand as well. I would rather follow the formatter's output exactly, so that a later run produces no churn.

The same pass touches the test harness that builds a `CKvsDesktopAlertWnd` and the alert test file. In the test file that means the namespace brace, column alignment in the `cases[]` tables, a trailing comment lined up with its neighbour, and wrapping of the structured-binding loop and the `CMenuButton` cast. None of these edits changes any value in the test tables, so the expectations stay the same. For verification, the code should build, the existing `AlertRules`, `AlertTest`, `AlertMenu` and `AlertLanguages` tests should pass unchanged, and running the formatter over these files again should be a no-op.